The test support for the CAN driver simulation is one flat namespace and one flat include directory. Frame formatting, test bookkeeping such as call logs and resets, and simulated devices all sit under the driver simulator's name. Split them by purpose so tests show what they depend on, and update this python-can gateway test to match.

This test pulls in korvel_fixture.h by a bare name. It calls ntcan_sim::reset() in TearDown so that no handle outlives the gateway, and it formats received frames with ntcan_sim::to_string. Now that the support code is being split by purpose, those names no longer describe what they are. Frame text conversion belongs with general CAN frame helpers (canbus), and resetting the recorded driver state is test bookkeeping (ntcan_test). The fixture header moves under a support/ directory. Calls that drive the simulated bus itself, such as inject and bus_log, probably stay in ntcan_sim, as the sibling tests suggest.

The edit here is mechanical. I qualify the include path, switch the reset to ntcan_test, and switch to_string to canbus. gateway_fixture.h keeps its bare include. The order in TearDown stays as it is, with the reset still running after KorvelTest::TearDown and before the sim is released. The expected frame strings such as "181#0102AB" must stay byte-for-byte the same, because the test asserts on them. That requires canbus::to_string to keep the old format.